In continuous mode, pressing Stop just after a run has finished, while its result is still being delivered to the dialog, does nothing. The result then starts the next run anyway. The operator's Stop should be honoured: show that result, then go idle without starting another run.

OnStartStop currently handles three cases. If the worker is busy, it stops the run and waits for workerIdle. If the worker is already idle but running_ is still set, the run has ended but OnUpgradeDone has not been handled yet, and the code simply returns, letting "that result decide". In continuous mode, OnUpgradeDone asks RestartsAfter(code, continuous), which can return true. So a Stop pressed in that short window is silently lost and a fresh run starts. Stopping the worker is not an option here because it has already gone idle. The intent has to be remembered until the result arrives.

I'll add a stopPending_ member next to running_ in the class and set it in that branch. OnUpgradeDone will then go to GoIdle when stopPending_ is set, just as it does when RestartsAfter returns false. That keeps the result text and message flow the same. GoIdle clears stopPending_ alongside running_, so the flag cannot leak into a later start. A test should use continuous mode with no message pumping, wait until workerIdle is 1, and press Stop. It should then check that the dialog reaches idle, that the port is closed (no next run), and that exactly one "Upgrade Completed" message is shown.